Expanding a calendar for the next-event window is slow for recurring series that began long ago. A rule with a COUNT has to be stepped through from its very first occurrence, often years of dates, before reaching this week. There is also a correctness bug: a rule with an interval, entered near the window instead of at its start, lands off its own grid. For example, "every 7 hours from 9:00" comes out at 3:00. Expansion should be fast for the common rule shapes and correct for intervals. The old, step-through behaviour should stay selectable so the two can be compared.

Today `Expander::expandRule` always hands the rule to libical's recurrence iterator. When the rule has no count, it moves the iterator's start near the window, to `m_from - length - 86400`, if that is later than the first occurrence. Otherwise it walks forward from DTSTART until it passes the window or hits the step limit. Two problems follow. A counted rule cannot be entered late, because the count must be kept from the first occurrence, so a weekly meeting with COUNT=500 begun years ago costs hundreds of libical steps on every refresh. And libical enters a rule with an interval at the entry time itself rather than on the rule's grid, so an hourly rule with INTERVAL=7 starting at 9:00 would start producing occurrences at 3:00. That second problem is plain wrong output, not just slowness.

For the grid bug, the smallest fix is to enter near the window only when `rule.interval <= 1`. Interval rules fall back to stepping from the first occurrence. That is correct but slow, so I also want a faster path. The shapes most calendars hold can be computed by date arithmetic: every n days, every n weeks on given weekdays, every n months, every n years, with no other BY parts. For these I can jump straight to the period that reaches the window with a floor division, which also handles a window before the start. Then I walk only a few periods, and derive each occurrence's index from the period number so COUNT still works. I'll write a new `expandDirectly` that returns false for anything it can't handle, and `expandRule` then falls through to libical unchanged. Reimplementing all of RFC 5545 would be the alternative, and it isn't worth it.

Where arithmetic and libical could disagree, I bail out. Non-Gregorian RSCALE is one case. Any BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS is another, as is BYDAY on daily, monthly or yearly rules. For weekly rules I bail on BYDAY entries with a position, and on a DTSTART that isn't one of the BYDAY days, which libical counts differently. Monthly rules bail when the start day is past 28, since months lacking that day are skipped and can't be counted arithmetically. Yearly rules bail on a Feb 29 start. Weekly offsets use WKST, defaulting to Monday, and I map libical's Sunday-first weekday numbering to Qt's Monday-first one.

Dates are wall dates in the event's zone, so I widen the window by two days on each side to cover any UTC offset. Each candidate is then placed exactly through `epochOf`, with the start zone, and passed to `add`. UNTIL comes in two forms. A date UNTIL compares against the date. A date-time UNTIL compares against the epoch, resolved in the start zone unless it is UTC. Counting starts at index 0 for DTSTART. In the first week, only offsets at or after the start's offset count, and later weeks add the full offset count per week. Loops stay capped by `IcsCalendar::maximumSteps`.

To keep the old behaviour reachable, `events()` takes an `Expansion` argument, direct or fromFirstOccurrence, and passes it to the `Expander`. Direct enables both the new path and the near-window entry. fromFirstOccurrence always steps with libical from the start. The benchmark gains a fromFirstOccurrence run for comparison. Callers of `events()` probably need a default or an update; I'll check the header and call sites.

Tests should run the same calendars through both expansions and demand identical occurrences. That should cover daily, weekly with several BYDAY days and a non-Monday WKST, monthly and yearly, each with intervals, COUNT, date UNTIL and date-time UNTIL, series begun years back, and zones with DST. They should also pin the 7-hour interval case staying on its 9:00 grid, and a rule in each bail-out shape still expanding correctly through libical.